The helpers for the system temp folder and the current process id live in this file's anonymous namespace, so other parts of the program cannot reach them. Other code needs them too, so they should be callable from outside this file.

Right now temp_folder, which calls GetTempPathA into a MAX_PATH buffer and returns a string of the length it reports, and own_number, which returns GetCurrentProcessId, sit inside the anonymous namespace next to kMostMs, wide and slurp. That gives them internal linkage, so no other translation unit can call them. The need probably comes from other code that wants a per-process scratch path. I'll move both to file scope beside own_folder, which already has external linkage. Copying them elsewhere would duplicate Windows-specific code, so moving them is better. Their bodies stay exactly as they are.

The declarations probably need to go into whatever header already declares own_folder, and I still need to check that. I also need to check for name clashes with any existing definitions elsewhere. GetTempPathA's return value isn't checked for zero or for exceeding MAX_PATH, and moving the functions doesn't change that. A test should confirm that temp_folder ends in a path separator and that own_number equals GetCurrentProcessId.